The pipe-reach calculation gives only its final numbers: full-flow velocity and capacity, part-filling velocity and depth. A user who has to check or document a result cannot see how it was reached, which slope was used, which intermediate values came out, or which rows of the diameter list and the part-filling table went into it. The calculation should be able to record its steps as it runs. Each step should have a symbol, a formula and a value, and the record should name the data files and the lines used, so that a report can be checked by hand.

Today CPipeFlow computes a reach in a few stages. SlopeFromInput turns the mode's inputs into J. FullFlow applies Prandtl-Colebrook in one expression to get m_vv and m_Qv. ComputeReach sets D from DN and then either marks the reach as overloaded or calls PartFilling. PartFilling interpolates h/D and v/vv between rows i and i+1 of the table. None of this leaves a trace. Constants such as kG, kNu and kPi sit in an anonymous namespace in this file. LoadTables reads DN.ASC and A110KR.ASC but forgets where each value came from.

I want each stage to take a CSteps log. The default is NoSteps(), so existing callers and FillDiameterList keep working unchanged. Recording the steps inside the engine, and not rebuilding them in the dialog, means the steps use the very doubles the engine produces. That is the property the test needs: the recorded vv, Qv, vt and DrH must equal the member values exactly. To get there I split FullFlow's log argument into its own variable x, so that it can be recorded. The computation order stays the same, so the results don't shift. The constants move to a shared header so that the dialog and the report can name g and nu too.

Every branch must record only finite values. A zero slope in mode "1 : n" gives an infinite J, so the J step is skipped when it isn't finite. If vv or Qv comes out non-finite, FullFlow records nothing and ComputeReach leaves early as it does now. That leaves only D, which the test case for "1 : 0" expects. In the overloaded branch, and below a ratio of 0.01, the set values are recorded with Taken and not Step, because nothing is derived there. The ratio is recorded only when it is finite. In the part-filling path I record the row index i and the six table values as Taken. dQQv, f, hD, vvv, vt and DrH are recorded as Steps. The table rows are only read when i + 1 ≤ m_rowCount, so a table that is too short doesn't index into rows that were never filled.

To point at source lines, LoadTables has to count physical lines. ReadTableLine can hand back a long line in several buffer-sized pieces, so a small LineCounter moves on to the next line only after a piece that contains '\n'. The numbers are stored in m_diameterLine and m_rowLine next to the values. Each file is also stamped after it is read, with StampFile into m_diameterFile and m_tableFile, so the report can show which version of each file was used. UseDiameterRow finds the entry that matches m_DN. UseTableRows names both rows and falls back to "A110KR.ASC" when no stamp exists, so a table that was set up directly without a file still reports. A line number of 0 means "not from a file" and is left out of the text.

The dialog now calls a shared ComputePipeReach with the inputs and the log, and it records the steps only when something was computed. The completed slope fields come from that result, so CompleteSlopeFields and its helper go away. The dialog also needs Method and Choices for the report. The header has to declare the new members and the default arguments.

The tests should pin down the default reach: the full chain of symbols from J to DrH, with values I can work out by hand against the test table's rows 40 and 41, and exact equality with the engine's outputs. A parameterised set of branch cases should then check the exact order of the symbols in each branch, and check that every recorded value is finite.